Under AddressSanitizer, the UDP flood test's memory-growth check is unreliable. ASan holds freed datagram buffers in its large default quarantine, which fills to a varying depth, so the resident-memory figure measures the sanitizer instead of the receiver. The check should be stable and meaningful under ASan.

Right now allowedGrowthKiB grants 64 MiB of growth, plus another 256 MiB under __SANITIZE_ADDRESS__ to cover ASan's default quarantine. The flood sends 60 KB datagrams, and each freed buffer sits in that quarantine before reuse. How full the quarantine gets depends on timing, so resident memory swings by up to its full size. A 256 MiB margin is either too loose to catch a real leak in the receiver or still not quite enough once shadow memory is counted.

Instead of widening the allowance, I'll shrink the quarantine to 16 MiB through an extern "C" __asan_default_options. ASan reads it at startup, and ASAN_OPTIONS still overrides it, so developers keep control. Then I can drop the ASan extra to 64 MiB, which covers the quarantine and its shadow with room to spare. The function must be at file scope, outside the anonymous namespace, with C linkage so ASan can find it. The existing comment also needs updating to match. Non-sanitized builds keep the plain 64 MiB.